Two resend behaviours have no tests, and regressions in either would go unnoticed. First, one resend request can carry several guides for the same company. Each guide needs its own register row. The register's readers and its "arquivos-enviados" report must list every guide, and deleting the entry must remove all of its rows. Second, the operator sends our own resend request back as a rejected-resend file: the same records widened to 500 characters, with a refusal code per guide. That file must load whatever the length of the responsible's name, with the name and the "ICP" after it read as two separate fields.

Today the tests of resend generation cover a single guide per company and never feed the operator's answer back in. `TReenvioArqProcessado` builds the request lines and writes one `SVADBG15_ENVIO_EMPRESA` row per guide under the request's identifier. `TProtocolo::EmpresasDaEntrada` reads those rows back. When a company has more than one guide, the `NU_ENVIO_EMPRESA` sequence has to go 1, 2 within that company. I want a test that pins that down rather than assuming it.

The first test sends three guides: two for one CNPJ in different months and one for a 12-digit inscription in between. It checks that three register rows exist. It also checks what the reader returns, in this order: the CNPJ's guides numbered 1 and 2 with their own linha digitável, then the other inscription numbered 1. The inscription is compared as `toLongLong` of the CNPJ, because the column is probably numeric and drops leading zeros. I trim the barcode field, since it may come back padded. The same test prepares the "arquivos-enviados" report with `--tipo 6` and requires every guide's linha digitável to appear somewhere in the prepared pages' text. Last, it calls `Excluir` on the entry and expects no rows left, so a multi-row entry cannot leave orphans.

The second test is the round trip. I build the request with `MontarLinhas` and record it with `RegistrarReenvio`, so the `SVADBG13_ARQUIVO` entry exists. Then I left-justify every line to 500 characters and write refusal codes at position 91: "00" for the first guide and "03" for the second. That file goes to `TTarefaReenvioRejeitado`. The header holds the responsible's name followed by "ICP". I assert "ICP" sits at offset 51 of the first line, and I vary the company name across the `_data` rows: a short name, a single letter and a long one. With these rows, a parser that runs the name into "ICP", or that depends on the name's length, would fail. The `UPDATE` on `SVADBG02_EMPRESA` sets the name for companies in states 'R' and 'A', which is probably where the responsible is taken from.

The second guide uses a CEI instead of a CNPJ. There is no fixed valid CEI at hand, so a small helper tries check digits 0 to 9 after eleven base digits and keeps the first one `TUtilitarios::ValidarCEI` accepts. Before building anything, I also assert `ValidarGuia` returns an empty message for both guides. That way a failure points at the round trip and not at bad input. I also assert `TArqReeenvioRejeitado::EhReenvioRejeitado` recognises the widened first line, so the file is routed as a rejected resend.

On the result side, the task must succeed. If it does not, the failure message lists the file-5 inconsistencies, with line, message number and field content, which makes a parsing slip readable. The task has to match the original identifier, count two guides and one refusal, and report that it registered. A second helper, next to the existing `Mensagens`, reads the inconsistency messages for `NU_ARQUIVO = 5`. I expect exactly 458, presumably the message that records a refused guide. The stored entry must end with `IC_ARQUIVO_ATENDIDO` 'S' and `IC_ARQUIVO_VALIDO` 'N'.

The new test also needs the rejected-resend input header included. If the loader currently mis-splits the name and "ICP" for some lengths, the fix belongs in that input class. These tests are what should hold it in place.